Range filters on numeric values handle NaN wrongly. A "less than" or "at most" filter on a number also returns rows whose value is NaN. A range filter whose own value is NaN matches some rows when it should match none. NaN should fall outside every range, in both directions, the way it does in ordinary comparisons. Otherwise queries return rows that callers do not expect.

Right now `rangeCondition` compares the column against `encodeValueKey(filter.value)`. It then keeps the match inside the value's class with a second bound: `classLowerBound(cls)` for upper-bounded ops (`Less`, `LessOrEqual`) and `classUpperBound(cls)` for the others. In the value key encoding, NaN's key is where the number class starts. So `column >= classLowerBound(Number)` lets NaN through on any Less/LessOrEqual filter. A filter whose value is NaN is also wrong. Greater or GreaterOrEqual against NaN's key covers essentially the whole number class, and LessOrEqual matches NaN itself.

I handle this at the SQL level instead of post-filtering results. A NaN filter value can never match, so I emit the constant condition `0` and bind nothing. For upper-bounded number ranges I replace the class lower bound with a strict `column > key(NaN)`. That starts the range just above NaN and still stays within numbers. Lower-bounded ranges need nothing, because NaN sits below any number's key, and string ranges are unaffected. I need `<cmath>` for `std::isnan` and `<limits>` for `quiet_NaN`. I assume every NaN encodes to the same key. That is worth checking in `encodeValueKey`, since it could canonicalize differently. Tests should pin down four things: Less and LessOrEqual on a number exclude stored NaN, all four ops with a NaN filter value return nothing, Greater still works, and string ranges are unchanged.